Every input given to the bookmarks HTML round-trip fuzzer builds two fresh, empty bookmark trees and discards them. Restore in the application places folders into a tree that already exists and has been used. So the fuzzer never checks that replacing an existing tree's contents leaves no stale state behind. It should run against trees that persist and are reused from one input to the next.

Right now LLVMFuzzerTestOneInput parses the text, declares a local BookmarkTree, and calls store::ReplaceWithFolders on it. It checks support::BrokenInvariant, writes the tree out with BookmarksHtmlBytes, and reads it back. It then places the reread folders into a second fresh local tree, `restored`, and requires leftOut == 0 and matching NodesOf. Both trees start empty every time, so any bug where ReplaceWithFolders keeps old nodes, indices or counters when it replaces a non-empty tree can never show up. I'll keep two static trees, madeOnce and restoredOnce, that live for the whole fuzzing process.

Binding references to the statics directly would work. But if one input fails partway through, or returns early, the next input would get a tree in whatever state the last one left. I'd also lose track of which input caused what. So I'm adding a small shared helper header, ReusedTree.h, with a fuzzing::TreeLoan type that hands out the static tree by reference through operator*. Other fuzzers can probably use it the same way. What the loan does on release, for example checking or resetting, I still have to decide in that header. Both loans are taken only after the early return for unparseable input, so input that fails to parse never touches the trees. The existing Require checks now pin down that replacing an already-populated tree keeps the invariants and gives the same nodes as the tree that was written out.